When a settings edit leaves nothing to keep, the shared settings file is removed. Today that happens even to a file that could not be read and could not be moved aside. That file is still the user's and its contents would be lost. The file should stay in place, and the save should fail with a reason the user can read.

Right now EditSharedIni loads the file into a TMemIniFile and applies the edit. Then, if the caller asked for TSharedIniEmpty::Remove and ReadSections() comes back empty, it deletes the file. A file that could not be parsed reads as having no sections, so an edit that keeps nothing counts as "empty" and deletes bytes nobody ever read. When the damaged file was kept aside first, deleting the original is fine because a copy exists. When the move was refused, the delete is the only loss. I'll skip the remove whenever the file is unreadable with an empty KeptAsidePath(), or NotAsWritten with an empty DamagedCopyPath(). In that case control falls through to the write path, which should refuse and report why; that still needs a look to confirm.

The test writes bytes that do not parse and silences the unreadable-file notice. It forces UnreadableFile::setMoveRefused(true) and runs an edit that changes nothing, with TSharedIniEmpty::Remove. Then it restores both settings. It should pin down three things: the save returns false, the error text is not empty, and the file's bytes are unchanged.